The Edit menu cannot say what Undo or Redo would do, because commands carry no user-facing name. Every undoable step, including selection and frame-cursor moves, needs a short label such as "Move Point". Compound edits must show the user's action, not the label of their first part.

Right now Command's protected constructor is defaulted, so no command knows what it is called. The document therefore has nothing to show next to Undo and Redo. I'm making the base constructor take the name and store it. That way every subclass is forced to supply one at compile time, and none can be left out by accident. An optional setter would let commands slip through unnamed. The selection commands in this header have to pass "Select Pose" and "Move Frame Cursor". LumoCommand, the pose and anchor commands, MacroCommand and the test stub all need names too.

Macros are the edge case. A macro must carry its own name, like "Move Spider" versus "Set Spider", because the first appended child is often not what the user did. I should also check whether drags still build commands directly or now go through the edit functions. The test should pin down the undo and redo names along the undo/redo path. It should check that a refused edit leaves both names unchanged and that a new edit clears the redo name.